The "document information" toolbar button in the tools toolbar does nothing today. It is listed as a command that is not built yet. Users want to see information about the document they are editing, from that toolbar button and also from the Narzędzia menu. It should only be available when a page is being edited.

Right now ToolbarButton9731Click sits in the kNotBuilt table with the note "document information", so that button has no real handler. The Narzędzia menu rows in kRows go from the Sprucel validation entry straight to find-in-files, and none of them is about document information. The document-info dialog now exists (DocumentInfoDialog::showFor). So I can add a menu row named dinfo with handler dinfoExecute, the docinfo glyph, and Enabling::EditPage so it greys out when no page is open. I'll place it next to the other Narzędzia tools.

I'll bind both ToolbarButton9731Click and dinfoExecute to the dialog in InstallSidePrograms. This follows the pattern already used for the validation pair, so the toolbar and the menu share one handler and don't drift apart. I'll update that function's header comment and drop the kNotBuilt entry, because a key shouldn't stay listed as not built once it has a handler. A test should check three things: both keys resolve to the dialog, the menu item is enabled only when a page is being edited, and the key is no longer in the not-built list.